In the notation tests, the struct holding multi-line table rows together with their move-by-move turns is called `TableRow`. That name is generic, and it says nothing about what sets these rows apart, which is that each one carries its turns spelled out. Rename the type so it states that, and keep the test's behaviour exactly as it is.

The test file defines a small struct with a `moves` string and a vector of `lines`. It backs `kTableRows`, which the test RowsSpanningLinesPerformEveryLineInTurn loops over. For each row, the test reads the lines with `ReadMacroLines` and compares the result against `Moves(row.moves)` and `MapOfMoves`. The struct is named `TableRow`, but the comment above it already says these are only the rows whose turns are also given move by move, which is narrower than the name suggests. A bare `TableRow` also invites confusion with any general table-row concept elsewhere, so I want a name that describes the actual content.

I'm renaming it to `RowWithTurns`. I'm not renaming the constant, because `kTableRows` still reads fine as "the rows from the table". The only places the type appears here are its definition, the vector declaration and the range-for in the test. Other test files might declare something similar, so that probably needs a quick look. No new test is needed, since this is a pure rename: the existing loop should still compile and pass unchanged.